The stats tool cannot act as a check for monitoring systems such as Nagios or Icinga today. Operators who want an alert when measured clock offset, delay or stratum drifts have to wrap its report output in their own scripts. I want a `--check` mode with its own options. These are `--reports`, `--server`, `--max-age`, `-w`/`--warning`, `-c`/`--critical`, and warning and critical thresholds for delay and stratum. The mode prints one plugin line and exits 0 through 3. Threshold options given without `--check` should be rejected. Options that make no sense for a check should also be refused: the report formats, the time window, plotting, and standard input.

Today parseOptions knows the report options: `--since`, `--until` and `--plot` take values, and `--json`, `--csv`, `--csv-bom`, help and version are flags. Anything else is an "unknown option" error, which main prints through say and exits 2. A monitoring plugin needs a different contract. Every outcome, bad arguments included, has to come out as one line on standard output, bad arguments with exit status 3 (UNKNOWN). So main has to know that a check was asked for even when parsing fails. For that I am adding asksForCheck, which scans the raw arguments for `--check` and stops at `--`, so a log file named `--check` after `--` doesn't count.

The check's valued options fit the existing target mechanism. Rather than a chain of more ifs, I keep a small table that maps each option name, aliases `-w` and `-c` included, to its optional string in Options. While matching, I record the last check-only option seen. Then after the loop, if such an option appeared without `--check`, I return "… needs --check" instead of silently ignoring a threshold. Values stay strings here. Range and duration parsing belongs to the check code, whose errors become UNKNOWN lines and not usage errors.

With `--check` set, I reject `--json`, `--csv-bom`, `--csv`, `--plot`, `--since` and `--until`, each by name. I also reject a log of `-`, because the check reads files from the end and stdin can't be read that way. This runs before the existing `o.csv = o.csv || o.csvBom` merge and the json/csv conflict check, so the message names the option the user actually typed. `--timezone`, `--language` and plain logs remain allowed.

Tests should cover these cases. asksForCheck must be false when `--check` comes only after `--`. A `-w 10` with no `--check` must fail with "-w needs --check". `--check --csv-bom` must name `--csv-bom`, not `--csv`. `--check -` must be refused. `--warning=5` and `--warning 5` must both parse. Help and version with `--check` must still reach the normal path, which main handles.